The line and point renderers each carry their own copy of the same instanced-drawing setup: creating the main and pick uniform buffers, building the pick bind group, creating pipeline layouts and the color, pick and OIT pipelines, and issuing the instanced draw. The copies are near-identical and will drift apart as more instanced vector renderers appear. I want this shared setup to live in one place that both renderers use. Rendering, picking and the GPU object labels must stay exactly as they are now.

Right now `LineRenderer::create` makes two buffers through `gpu::create_buffer`, labelled "mervane.Vector.Line.Uniform" and "mervane.Vector.Line.PickUniform". It builds a main and a pick bind group layout, then two pipeline layouts. Both of those pipeline layouts carry the same label, "mervane.Vector.Line.PipelineLayout". A local lambda wraps `cache.render_pipeline` with a triangle-strip topology and the shared instance vertex layout, and it is called three times. `draw_oit` and `draw_pick` each run the same four calls: set pipeline, set bind group 0, set vertex buffer 0 over the whole instance buffer, then draw 4 vertices across `count_` instances. The point renderer does the same work with a "mervane.Vector.Point" prefix. Its bind group differs only in adding a texture view and a sampler.

I'll pull out the pieces that really are shared and put them in a new `vector/instanced_draw.hpp` module. `create_uniform_buffers` takes a device, a label prefix and a uniform size, and returns both buffers. `create_pick_bind_group` binds the uniform at 0 and the pick uniform at 3 under "<prefix>.PickBindGroup". `create_instanced_pipeline` takes an `InstancedPipeline` spec and builds the pipeline layout itself from a layout label and a bind group layout. `draw_instances` issues the four-call sequence. Each renderer keeps its own `kPrefix` in an anonymous namespace.

I considered one bigger abstraction that owns the whole renderer. The point renderer's main bind group adds a texture and a sampler, and each shader module and instance layout is different, so that doesn't fit. Small helpers let each renderer keep what is its own while dropping the boilerplate. The main bind group stays per-renderer for the same reason.

The helpers have to reproduce today's behavior exactly. Buffer labels built from the prefix must still come out as "<prefix>.Uniform" and "<prefix>.PickUniform". The pick uniform must still be sized for `PickUniform`, so the helper only needs the main uniform's size passed in. The pipeline layout label stays "mervane.Vector.Line.PipelineLayout" for all three line pipelines, and I'll note that in a comment so nobody "fixes" it. That label may feed the cache key, so I'll check how `PipelineCache::pipeline_layout` keys entries. If it keys only on label, two different bind group layouts sharing one label would collide. That risk exists today too, and I want to confirm it isn't a problem before I keep it. The draw helper must keep 4 vertices, instance count `count_`, zero first vertex and instance, and `WGPU_WHOLE_SIZE` on slot 0.

Ordering changes a little. The helper owns the buffers until both bind groups exist, and only then do I move them, with the bind groups, into `r`. `r` is a local that is only returned on success, so an early error return behaves the same either way. The `draw_oit` and `draw_pick` guards and the `write_uniform` arguments stay as they are, as does the pick-uniform write of `first_id`. The point renderer needs the same edits, and its old pipeline lambda already took a layout label and a bind group layout, which lines up with the spec shape.

For tests, both renderers should still build all three pipelines. Picking should still return the right ids, which shows binding 3 and `first_id` reach the shader. An OIT draw should still produce the same output. If object labels can be read back, a check that the buffer and bind group labels are unchanged would pin down the prefix handling.